The folder list's context menu offers only "Largest items..." and "History..." for a row. There is no way to see a row's folder as a map. We want a "Map..." command that opens a per-row window showing the folder's map, coloured by how much each part changed since an earlier recorded survey. It should be greyed where the row has no map, and on every row while a run lasts. The map and the "Largest items..." window must compare against the same earlier survey, so the two never disagree. That earlier survey should be found once, when the run records its survey, rather than on every open.

Today `MainWindowLogic` keeps `surveyStarted_` and a shared atomic `recordedSurvey_` holding the id of the survey the last Get Data recorded. `largestItemsView` opens the store for reading each time it is asked. It walks the folder's history backwards, skipping points without directories, the recorded survey and anything after the run began. It stops at the first remaining point: where that point's location differs it compares with nothing, and otherwise it compares against that point's large directories. That logic lives inside one view. A map window needs the same "earlier sizes", and copying the walk would let the two drift apart. It would also open the store on the UI thread on every refresh.

So I want the run's thread to work out the earlier sizes once, right after `RecordSurvey`, in the `recordSurvey` callback. It already runs off the painting thread and opens the store there. `EarlierSizesBefore` is expected to return a map from caption to `EarlierSizes`. I keep that map in `earlier_`, guarded by a `mutable std::mutex earlierMutex_`, because it is written on the run's thread and read from the UI. A public `earlierSizes(row)` returns an optional for the row's caption: nothing where the store holds no earlier survey. `largestItemsView` then shrinks to a call to `ShowChangesSince` with that result. The atomic, `surveyStarted_` and the `open_store` include go.

The new `RowWindowKind::Map` sits between LargestItems and History, and `RowCommands` grows to three, with `MapCommand` gated by `OffersMap`. Both the Win32 and Qt main windows need a `MapRowWindow` that builds from the row's caption, `folderList().map(row)`, `earlierSizes(row)` and the decimal separator. On refresh it re-shows the map with fresh earlier sizes. The Qt side is a good moment to turn the lambda-holding `QtRowWindow` into a base class with per-kind subclasses.

Edge cases:
- A failed recording still computes earlier sizes, since I take only the error string. I need to check what `EarlierSizesBefore` does when the store cannot be opened. Probably it yields an empty map.
- Rows whose caption is missing from `earlier_` give nullopt.

Tests should pin down:
- The map entry appears and greys correctly, including during a run.
- "Largest items..." and the map report the same earlier survey time.
- No comparison is shown before any run has recorded.